A corrupt float recording can hold huge but finite sample values, for example 1e30. Today only NaN and infinity are scrubbed, so one such sample overflows the filters' sums and silences every packet after it, just as a NaN would. Absurdly large samples should be tamed so that the following packets still decode.

Right now Feed checks level.nonFinite. If it is nonzero, it copies the block into s.clean and replaces each non-finite sample with 0. A finite value like 1e30 passes straight through. Its square overflows to infinity in the filter sums, and after that the filters are poisoned. The guard has to fire on level.peak too. Checking the peak keeps the common case free, because the block is copied only when something is wrong. The peak is presumably an absolute value, though I should confirm that LevelSpan computes it that way. I'll add a bound, kLargestSample = 1000, which is 60 dB over full scale. Anything beyond it gets clamped to plus or minus 1000 rather than zeroed. Clamping keeps the sign and still counts as a loud, clipped sample. Zeroing would wrongly treat it as silence. Non-finite samples still become 0.

The level meter runs before cleaning, so livePeak still reports the raw peak, and that seems right for a corrupt-input diagnosis. The header comment on Feed should say that values beyond 1000 count as 1000. The existing non-finite test should also plant a 1e30 sample and still expect the later packet to decode intact.